Converting an older settings store into the encrypted format leaves its SQLite connection open. Each conversion therefore leaks a connection and the page cache that goes with it. The conversion should release everything it opened. If the store cannot be closed, the conversion should report that as a failure instead of ignoring it.

In ExportEncrypted I open a connection to the copy and prepare an ATTACH statement through a Statement object. I run the export and the DETACH, then call sqlite3_close. The Statement lives at function scope, so it is still unfinalized when sqlite3_close runs. In that state sqlite3_close refuses to close the connection and returns an error. The return value is thrown away, so the connection and its memory leak without any sign. The fix I want is to scope the statement in its own block so it is finalized right after its Step. I'd rather do that than switch to sqlite3_close_v2, which would only defer the close and hide the bug.

I also want to check the result of sqlite3_close. If it is not SQLITE_OK, I set ok to false and give a clear error, so any future leaked statement shows up. The Exec calls probably finalize their own statements, but that still needs a look. A test should convert a plain store through TDbIni and read back a value. After the object is gone, it should assert that sqlite3_memory_used has grown by less than 64 KiB since the start.